When a tamro-batch run is interrupted, the program only catches Ctrl+C. SIGTERM and SIGHUP kill it outright and skip its normal cleanup. A second Ctrl+C ends it at once and leaves its temporary scratch folder behind. A question that is waiting for an answer also keeps waiting after the run has been stopped. The wanted behaviour is this: Ctrl+C, SIGTERM and SIGHUP all stop the run at the next item so the program ends normally and cleans up. A second signal ends the program at once, but first removes the session's scratch folder. Pending prompts give up once a stop is requested.

Today the handler is installed only for SIGINT. The first interrupt bumps g_interrupts, and AbortRequested makes the progress windows answer aborted. A second interrupt restores SIG_DFL for SIGINT and re-raises SIGINT. SIGTERM and SIGHUP have their default action, so a `kill` or a closed terminal ends the process with no cleanup. The second Ctrl+C path skips whatever removes the session's scratch folder at exit, and that folder is left in TMPDIR. ReadLine also starts reading stdin even after an abort has been requested.

First I install the same handler for SIGINT, SIGTERM and SIGHUP. I pass the signal number through to OnInterrupt so it can reset and re-raise the signal that actually arrived, not always SIGINT, and the exit status then reports the real cause. I keep the sigaction without SA_RESTART on purpose: a blocking fgetc in ReadLine is then interrupted, and the prompt gives up. I also check AbortRequested at the top of ReadLine so a question asked after the stop returns nullopt immediately.

For the immediate-exit path, the handler has to delete a directory tree using only what a signal handler may call. That rules out std::filesystem::remove_all, anything that allocates, and stdio. I plan a recursive walk on openat, getdents64, unlinkat, lseek and close with a stack buffer. For each name I try unlinkat first, and only on EISDIR do I open it as a directory. I open it with O_NOFOLLOW and O_DIRECTORY, so a symlink inside the scratch folder is unlinked as a link and never descended into. The depth is capped at 16 so a deep tree cannot exhaust the signal stack. Deleting entries while reading a directory may skip some, so after a pass I try AT_REMOVEDIR. If that fails with ENOTEMPTY I rewind and try again, up to three passes. This is best effort, which is acceptable when the program is dying anyway.

The path has to be stored before any signal arrives, without allocation. I keep it in a static char array of 4096 bytes guarded by an atomic flag. RemoveOnSecondInterrupt clears the flag, copies the path, then sets the flag, and it ignores empty or oversized paths. main calls it right after session.Init with session.ScratchFolder(). The header comment needs to describe the new signals and the cleanup. RemoveTreeFromSignal should be exposed as a free function so it can be tested directly.

Tests should pin down two things. One builds a scratch tree with nested files, a dotfile, two hundred entries in one directory to exercise the rescan, and a symlink to an outside folder. It then checks that the tree is gone and that the link target's contents survive. The other is an end-to-end test under a pty with TMPDIR pointed at a sandbox. It signals the process while its question is pending and checks the wait status and that no scratch folder remains.